The data check misses or misplaces several kinds of damage. A texture that is present but not an image, or a PNG with a bad checksum or missing its end, passes or is only a warning. A font list that cannot be read passes too, and some group-load failures are pinned to the script line instead of the data file. Misspelled keys go unnoticed. Every damaged file the game opens, including textures, fonts, meshes, postures, shaders and weapon lists, should fail the check at that file and line where possible. Messages should carry a short explanation, and likely misspellings of keys should get a hint.

Today the checker collects the game's report messages during each load. It places them with a heuristic: it splits the text into tokens, drops the engine's own words, and searches the opened files for the longest remaining name. That is why "Stripe Group Load Fail at:Trails.txt" lands on Global/GameMain.script:2. Nothing in that message names a line of Trails.txt that the search can find, so it falls back to the statement. Several warnings also count only as warnings, even though they mean a file is unusable: a texture that cannot be opened or decoded, a font that cannot be created, a font section that cannot be read. For damaged textures the texture list reported only "cant open", so a missing file and a file that is not an image looked the same.

The project is replacing the token search with a watcher on the config file reader. The watcher records each key a loader asks for and the line it was found on, so a message can be tied to the file and line asked last. A fixed list of broken-file warnings is promoted to errors. Explanations are appended to messages, and a warning's text is looked up after its "warning:" prefix. Unknown keys get a closest-name hint. On the test side I have to do three things: update what the existing cases now expect, keep the existing exact-line comparison from breaking on explanation text, and add coverage for each kind of file.

For the exact comparisons I strip everything between the first two " -- " separators of each output line. A message with an explanation then reads "text -- loaded by …" as before. A line with only one separator, or none, stays as it is. I strip rather than write every explanation into kDataCases, because the explanation wording is the business of the hint tables and would make these cases fragile. The stripes case now expects the group failure at Fx/Trails.txt:1. The billboards case gains the "MaxCount: unknown key; did you mean MaxBBCount?" warning.

The new test runs one case per damaged kind. A case writes its files, sometimes removes a file the root provides (the default GlobalFonts.txt, which needs std::remove and so <cstdio>), and puts the load statement into GameMain.script. It then checks that the expected line prefixes appear in order. I match prefixes, not whole lines, where the decoder's or shader compiler's own wording follows the file and line. That wording is not the check's to fix.

The PNG cases need a valid 2 × 2 image as a base, so I embed 71 bytes. One case flips a byte in the compressed data so the chunk checksum fails. Another cuts the file to 60 bytes so the end is missing. The mesh, posture and shader cases share small fixtures: a mesh with a letter in a vertex line, a mesh cut short, a posture line of five numbers where six are expected, and a vertex shader missing a semicolon. An emptied weapons file has to surface at the unit that names the weapon.

Each case must exit with 1. Each must also still report ", 0 failed, 0 error(s)", because the scripts themselves are clean and the failures belong to the data half of the summary. The exit-code and prefix failure messages include the case name and the full output, so a miss in one kind shows which one failed.